The gymnast program's own texture loader, CarregaTextura, hands an image to the mipmap builder without checking it. A readable BMP wider or taller than GL_MAX_TEXTURE_SIZE comes out as a silently black surface, and an upload failure goes unreported. It should refuse such a file the way BMP_Texture already does: one line on standard error naming the file and the reason, then exit status 1.

BMP_Texture already does the right thing. It asks GL_MAX_TEXTURE_SIZE and refuses any image that exceeds it on either side. It also checks what gluBuild2DMipmaps returns and reports gluErrorString when that is non-zero. Both go through an anonymous-namespace refuse that prints "PROGRAM: cannot load texture "FILE": REASON" and exits 1. CarregaTextura lays rows out its own way through linhasJustas and duplicates only the fprintf/exit part for read errors. It calls gluBuild2DMipmaps unchecked.

Copying the size and upload checks a second time would let the two loaders drift apart. Instead I'll declare refuse_texture and a build_texture_mipmaps(file, width, height, pixels) in the header and have both loaders call them. The builder takes rows as GL_UNPACK_ALIGNMENT says, so CarregaTextura's repacked buffer fits. I'll also catch bad_alloc from linhasJustas and refuse with "out of memory". The test writes a BMP that is max side plus one wide and expects exit 1 with "image too large for this OpenGL".